When a file on a disk image is only partly readable, the file reader returns inconsistent results. It can cut off bytes that were actually read, and it can report unreadable damage past the file's real end. The byte count plus the missing count should equal the file's record length, and only damage inside the file should be reported.

At the end of ReadFile the limit is computed as f.records * kRecord minus out.missing, and the bytes are cut to that. This is wrong. out.missing counts what the extents failed to supply, so those bytes are already absent from out.bytes. Subtracting them again trims real data off the tail. If missing ever exceeds the record length, the value goes negative before the cast to std::size_t. Trimming also leaves out.unreadable entries whose offsets now lie beyond the returned bytes, and out.missing is never reconciled with what was actually returned.

I will treat f.records * kRecord as the file's true length and keep the arithmetic in std::int64_t. Surplus bytes are cut at that length, and any unreadable entry with offset >= want is erased along with them. Then out.missing is recomputed as want minus the returned size, so the two always add up to the record length. It cannot go negative, because the bytes never exceed want after the trim. Tests should pin down three things: bytes plus missing equal the record length for a short final extent, no read bytes are lost, and no unreadable offsets fall past the end. The new CP/M sample disks are probably a good place to exercise this.